When a game is won, the celebration animation takes keyboard focus from the board. A screen reader then announces an unnamed picture instead of the winning move, and keyboard users lose their place on the board. Focus should stay on the board for the whole celebration. Pressing any key should still end the animation, and that key should not also count as a move.

Right now Celebration uses Qt::StrongFocus, and Start calls setFocus() on itself. keyPressEvent ends the moment, and end() gives focus back with board_.setFocus(). So when focus jumps to the overlay, assistive technology describes the widget, which has no name, rather than the move the board just announced. The fix is to never take focus at all. I set the focus policy to NoFocus. Because the board keeps focus, keys go to the board, not the overlay, so I catch them there. Start installs an event filter on board_. The filter ends the moment on a KeyPress and returns true, which swallows the key so it does not play a move. end() removes the filter instead of moving focus around. The mouse path stays the same. I could have given the overlay an accessible name, but moving focus would still disturb the board's own announcement.

In the header, the keyPressEvent override becomes an eventFilter override. The filter checks that the watched object is board_ so nothing else triggers it. A test should check that focus stays on the board during Start, that one keypress ends the celebration, runs done, and changes no board state, and that the next keypress acts normally.